Several send-job test files each carry their own hand-written window stub that implements the same account, message-field and progress interfaces. The copies differ only slightly: which settings they return, what they record, and how they format it. Whenever an interface gains or changes a member, every copy has to be edited in step. In the secure-send tests, the window should come from the one shared fake, configured as the submission account (user "ana", TLS from the first byte, five-second time-out). The pipelined test must still check exactly the counter, log and pause sequence it checks today.

This test file defines a TWindow that inherits from TLoopbackAccount, TMessageFields and TSendProgress. It hard-codes the user "ana", the subject "Hello" and a one-line body, and keeps security "2", time-out "5" and delay "0" as fields. It records into one shown vector: counters as "counter:…" and log lines as "log:" followed by everything after the first ": ". Its other hooks do nothing. The neighbouring files have near-copies that record into separate counters and logLines vectors or into a fuller shown sequence. That duplication is what I want gone, so each file uses the shared fake job window and keeps only what makes it different.

Here that difference is small. The constructor sets userId to "ana", security to "2" and timeOut to "5", and I note in a comment what that account means. I could use the fake directly through an alias, as the plain send-job tests do, but those three settings are the point of this suite, so a thin subclass reads better. The catch is that the shared fake records much more than the local stub did: the other file's expectations include state changes and "logwindow", and its stub also recorded "clearlog". The pipelined test compared the whole shown vector, so it has to filter. I keep only entries that start with "counter:" or "log:", plus the exact "pause" entries, using a prefix match at position zero. That way new kinds of entry in the fake do not break this test.

Before relying on this, I still need to check how the shared fake formats log lines. The test expects "log:a@example.org... OK.", so the fake probably records the text after the stamp in the same way. I also need to confirm that whatever records "pause" still writes into Window.shown, and that the default delay is "0". The test should pin down the exact order of counter, log and pause for both messages and the final "2 messages sent." counter, unchanged.